Data space names can hold only plain Latin letters and hyphens today. Blanks and umlauts are refused, so "Familie Jörg Müller" or "Zieliński" cannot be used. While typing, the name field silently drops anything it will not accept, so the user is never told what was lost.

Names should allow letters of any script and inner blanks, with the limit of 24 counted in characters. Digits, underscores, slashes, dots, tabs, backslashes and leading or trailing blanks stay refused. Such a name must work like any other: its files, settings and notes carry it, and it can be selected in any letter case. The field should also say under itself what it left out and why.

Right now `IsTypedDataSpaceNameValid` accepts letters and a hyphen that is not at the end, up to 24 of them. It refuses "Mei er" and "Müller" along with digits and path characters. The typing filter in the name dialog matches this. Typing "Mü 1er" leaves "Mer" in the field with no explanation, and the test `DigitsBlanksAndUmlautsCannotBeTyped` fixes that behaviour in place. For real family names this is too narrow, and the silent dropping makes it worse.

I want to widen the rule so that letters of any script count, using Unicode letter properties rather than an ASCII range, and so that inner blanks are fine. The rule must still refuse anything that could lead a name out of its folder or split the "<name>_…" file names: `/`, `\`, `.`, `..`, `_`, tab, and blanks at either end. The limit stays 24, but it has to count characters, not bytes or UTF-16 units. "Äöüßéfghijklmnopqrstuvwx" is 24 characters and must pass, while 25 plain letters still fail. A string that is not valid UTF-8, such as a lone `\xfc`, must be refused rather than read somehow.

For the typing side I won't rely on `maxLength`. It cuts without a word and counts UTF-16 units. The source short name and the picture title are moving to a shared note line under the field, which counts as the user types and names what was left out. I'll give the name dialog the same note, with the object name `edtStringNote`. The note starts with "N von höchstens 24 Zeichen". It adds "Nicht erlaubt und weggelassen: „…“" for refused characters and "Nicht übernommen, da über 24 Zeichen: „…“" for what the limit cut. Using one widget keeps the wording and the counting the same across dialogs.

I need to think about the edge cases in typing. Refused characters are collected in typed order, so "Mü 1er_/." keeps "Mü er" and names "1_/.". A long name keeps its first 24 characters and reports the rest: "Familie Jörg Müller-Schmidtke" becomes "Familie Jörg Müller-Schm" with "idtke" cut. When nothing is lost, the note shows only the count. Cancelling the dialog must leave the spaces as they are.

Beyond the dialog, a name with blanks and umlauts has to flow through everything keyed by the space name. That covers the `_BlockRef.Dat` and `_FieldRef.Dat` files, `<name>_FONTS.INI`, and the `<name>_P_…` keys in `SECRETS.INI` that a rename carries over. The reader's `DsSelect` has to find the space, and it treats letter case as the same name. Whether its comparison folds "Ö" and "Ü" as well as ASCII still needs a look, because an ASCII-only case fold would miss "FAMILIE JÖRG MÜLLER". File names on disk must be written as UTF-8 consistently.

The tests should pin this down. The table for `IsTypedDataSpaceNameValid` needs the new positive cases: Polish, Cyrillic, multi-word with umlauts, and a 24-character name that starts with non-ASCII letters. It also needs the negative ones: leading or trailing blank, underscore, slash, dot, `..`, tab, backslash, and invalid UTF-8. The dialog test should check, for each typed input, the kept text, the refused text, the cut text, that the note is visible, and its wording, with the count taken from `toUcs4().size()`. A rename test should give "Familie Jörg Müller" and then check:
- the files and fonts file carry the new name;
- the secret is readable under the new key;
- the data space is listed;
- it is selectable through `TTavloImport` both as written and in upper case, with its person count intact.